The sky dome fetches its renderer from the global engine singleton every time it draws, the same way the destination marker and path objects do. The sky should be given the renderer by whoever creates it. Then it no longer depends on that global, and it can be built and tested without a live engine.

Today Sky::Draw calls ZKEngine::Get() and takes its renderer. If there is no engine or no matrix stack, or the dome mesh failed to load, it returns after setting the fog colour. This hidden global lookup is the same pattern I'm removing from DestinationMarker, PathObject and GameMode. World is moving to an EngineServices bundle that carries the renderer. I could have Sky take the whole EngineServices, but it only needs the renderer. So I'll add a RenderFacility* as the first constructor argument, store it in a renderer_ member, and forward-declare RenderFacility in the header.

A null renderer has to behave as it does now: Draw still sets the fog colour, then returns without drawing. The header comment should say this. Sky's constructor calls need updating, which probably means World passing its renderer_. A test should build a Sky with a null renderer, call Draw, and check that the fog colour is applied and that nothing crashes.